On a very long series, zooming in still makes the graph go through every point in the series. Undo Zoom then rebuilds the whole-graph picture from scratch. A zoom should take only the part near the view. Undo Zoom should be quick, and it must never show stale points after an edit.

Today rebuildSeries walks all points each time it is called. Zoomed in, it can only decimate across the full series. Undo Zoom repeats that whole pass even when nothing has changed. The plan is to keep the unzoomed picture along with a document revision. That revision is a counter that GraphDocument bumps on every point change, resize, fill, bulk set and loadState. When the picture is reused I also restore the decimation state (blocks, open block, synced counters), so later appends continue correctly. Only small or decimated pictures are kept, because copying a huge undecimated vector would gain nothing.

For the zoomed case I binary-search the view widened by its own width on each side, plus one point past each end. Binary search only works if times are ascending and no unwritten slots sit in between. So the full pass has to record sortedness, holes and the last written index. If that check fails, the zoomed view falls back to the full build. Nulls become NaN.

The test should check three things. The zoomed point count stays near the view. Undo Zoom restores the original picture exactly. A setY made after the cached picture was taken is drawn, so the revision is what catches the stale cache.